When a row's process has ended and another process now holds the same ID under the same path, the termination is refused, but the list keeps showing the old row. The set check does not notice because the paths still match. After such a refusal, the list should rebuild at the next tick so it shows who holds the ID now. A refusal only for lack of permission should not trigger a rebuild.

In the test support file, FakeProcessControl::OpenProcess returns nullptr in several cases: the pid is not running, the start time differs, or mayEnd is false. It records no reason. The table needs to tell "another process holds this ID" apart from "not permitted". So the fake has to set the refusal field that its LastRefusal reports. A missing pid or a start-time mismatch sets kAnotherProcess, a running process that may not end sets kNotPermitted, and success sets kNone. The refusal is set before the early return, so it always reflects the last call.

The snapshot interface also gains TakeoverFound, so FakeSnapshot must implement it. Returning false is enough here, because the fake list has no takeover walk. The test should pin down two things. A kNotPermitted refusal leaves CheckProcessSet returning null. A start-time change under the same path makes it return a snapshot once, and after Refresh it returns null again.